When the console switches pages while its window is inactive or closed, keyboard focus ends up wrong. The tree or a field on the new page is never given focus. A field on the page that just went hidden can keep focus and blink its caret out of sight. Focus should go where it would go if the window were shown, and otherwise be cleared.

Right now pageChanged decides where focus goes by calling isVisible() on the tab bar, the shown tree and candidate widgets in the page's focus chain. isVisible() is false for everything while the window is closed, so after a page switch in a closed window nothing qualifies. When no candidate is found, the old focus widget is left as it is, and that can be a field on the page that was just hidden. I want to test visibility relative to the console instead, with isVisibleTo(m_console). That asks whether the widget would be on display once the window is shown. The other option, waiting for the next showEvent and deciding then, would leave a stale focus widget until that happens.

If neither the tree nor any page widget takes focus, I clear m_console->focusWidget(). I can't return early on a null page any more, because the clearing has to happen in that case too. The caller has a matching problem: it works out hadFocus from QApplication::focusWidget(), which probably misses an inactive window. It should use the window's own focusWidget(). A test should switch pages with the window closed and then check the console's focusWidget(): it should land on the tree or the first field, or be null, and never be a widget on the hidden page.